When a posting transaction fails because the file store reports an error, the message shown to the user says the operation failed twice. The store's own reason already opens with the same failure line. The message should state the failure once, followed by the rollback note and the actual reason.

PostingFailedText reads the failure reason stored in the kPostingFailure property on the driver, then clears that property. If there is no reason, it returns kOperationFailed alone. Otherwise it builds kOperationFailed, then the note that the whole operation was rolled back and nothing was written, then a newline, then the reason as given. The file store's failures already begin with kOperationFailed and a newline, so the user sees that header twice. I could change the file store so it stops prefixing its messages. But that text is probably shown directly somewhere else too, so I'd rather leave it alone and drop the prefix here.

I strip only when the reason starts with kOperationFailed followed by '\n'. That way a reason that merely happens to begin with the same words is left whole. The mid offset is the header length plus one, which removes exactly the header and its newline. The empty-reason path stays as it is. A test should check two things: a reason with the prefix shows the header only once, and a reason without the prefix passes through unchanged.